In the room editor's item-field mode, if I press on a room's item field or its resize handle and hit Delete while the mouse is still held, the rest of the drag still acts on the deleted field. The project is marked changed and the field's hidden values shift. A field deleted mid-drag should be let go: no change notices, no modification, and its stored values untouched.

RoomItemFieldTool::move takes a reference to r.itemmap and, when leftDown, switches on m_grab. It does not check whether the room still has a field. When Delete clears has_itemmap during a press on the field or its resize handle, m_grab stays Grab::Field or Grab::ResizeHandle. The next move then moves or resizes the hidden ItemField, which probably sends a change and marks the document modified. The fix is to reset m_grab to Grab::None at the top of move when !r.has_itemmap and the grab is Field or ResizeHandle. I limit it to those two grabs, because Band and the others are not tied to an existing field. Putting the check in move, rather than having the delete path reach into the tool, keeps the tool responsible for its own state. Mouse-up then finds nothing held, though I should confirm mouseUp also stops on Grab::None.

The test covers both press points, the body and the handle right of the field's edge. It uses silentDelete, presses, deletes, and marks the project saved. After a move and release it checks that no changed signals fired, that the document is not modified, that has_itemmap is still false, and that itemmap still equals {300, 200, 2, 1}.